A serial queue made from an X11 desktop's run loop can be held beyond the desktop's life, for example by a process-wide icon cache. When the desktop ends, a block already running on that queue must be allowed to finish, and every block still queued or posted later must be dropped. That way no block ever reaches a desktop that is gone.

The run loop tests already check that background queues run off the main thread and that serial queues keep their order. Nothing yet pins down what happens when a serial queue outlives the desktop that made it. Something like an icon cache keeps the queue's shared pointer for the whole process, so the desktop's teardown and the queue's remaining work can interleave. If teardown does not wait for the block in flight, that block can touch freed state. If teardown does not drop the pending ones, they run against nothing.

The test I want queues a block that sleeps for 200 ms, then a second block that sets a flag. It waits until the first block has started and then calls reconnect(), which ends the desktop. After that, the first block must have finished. The second, still-pending block must not run, and neither must one posted after reconnect(). I reset the queue before checking the flag, so a late block would already have had its chance. The run loop's shutdown code probably needs a look to make sure it tracks the serial queues it hands out.